The rule for reading a stored amount (blank or non-numeric text counts as 0, database failures still propagate) lives privately inside this one service file. New money-moving commands (points, rebate cash-out, promotions, deposit tickets, bank payments) need the identical rule, and it should not drift between copies.

Right now storedAmount sits in this file's anonymous helpers. It returns 0 for a missing or whitespace-only value. Otherwise it parses with amount32, rethrows DatabaseError and turns any other std::exception into 0. hutangTerkunci depends on it through latestSaldoForUpdate. The account commands are growing to cover SistemPoin, JualPoin, PencairanRebat, FiturPromo, the ticket commands and the Bukopin SMS handlers. Their services probably read stored saldo-like text too. Copying this helper into each one invites a copy that forgets the DatabaseError rethrow or the blank check. So I'm moving it into services/stored_amount.h, keeping the exact behaviour and signature, and including that header here so the callers stay unchanged.

I still need to check that nothing else in the project defines a storedAmount in the qovrel namespace, because that would collide. The new header also has to bring in trimView and amount32. A test should fix the cases: nullopt, empty and whitespace give 0, garbage gives 0, a valid number parses, and a DatabaseError still escapes.